The source files in this project are not consistently formatted. Trailing comments sit three spaces after code in some places and two in others, and long single-line loops run past the line limit. One formatting pass should bring them all to a single style, so that later diffs carry only real changes.

In this benchmark file, the loop that adds extra Courier ships holds its whole body on a single line that runs too long. Two trailing comments are also padded with three spaces instead of two: the one after the Claim loop about vessel 0 keeping the focus, and the one after setting r.display.ready. The neighbouring test and host files have the same drift. They have wide literal lists, ternary chains packed onto one line, one-line else branches, and string concatenations broken at odd points. That mix looks like hand formatting, and it is probably being brought in line with an automatic formatter. The style it points to is two spaces before comments, about 120 columns, and a loop body that does not fit moving to its own indented line.

I am only re-laying whitespace, so nothing the benchmark does can change. It still builds the scene, claims the vessels in reverse order, and times opcPreStep. A build and a run of the existing tests and benchmarks are enough to confirm this. No new test is needed.